Splitting and tokenizing input lines is slower than it needs to be. Every byte pays for substring comparisons against multibyte full-width delimiters and blanks, even in plain ASCII text. These scans should get cheaper and return exactly the same results.

DelimiterAt accepts ',' or ';' and otherwise takes a three-byte substring and compares it with the full-width comma, the full-width semicolon and the ideographic comma. BlankAt does the same with the ideographic space (three bytes) and the no-break space (two bytes). For ordinary bytes these comparisons always fail, but they still run at every position. Every target sequence starts with a known lead byte: '\xEF' or '\xE3' for the delimiters, '\xE3' or '\xC2' for the blanks. So I return 0 early when the byte is not one of those. The existing comparisons stay as they are and still decide every match. That is a smaller change than a lookup table or a switch. TokenSeparatorAt in the draw-line code copies the delimiter logic, so it gets the same guard.

The early exit only skips comparisons that could not match, so behaviour should not change. A lead byte near the end of the string still goes through substr, which clamps the length. A test should check that each of the five multibyte sequences is still recognized and returns the right length. It should also check that a lone or truncated lead byte returns 0, and that ASCII-only lines split the same as before.